Form rows no longer store their dialog action as a bare FieldAction value, so the family command-set tests fail to compile wherever they compare a row's Action with an expected dialog. The utility header these tests include has also moved from core to console. The tests need to keep checking, exactly as before, that each shared dialog sits only on its listed rows.

Today the command-set tests read Formatos::Action and compare it directly with a FieldAction. FilasConAccion does this to count rows with a given action, and SharedDialogsSitOnTheirRowsOnly does it both for each listed case and in the sweep over every row against the Compartidas set. The row's Action field is no longer the plain FieldAction these comparisons expect, so the direct equality no longer lines up. I need a single accessor, FieldActionOf, that gets the FieldAction out of a row's Action. Every comparison in this file goes through it. I'd rather not cast in each test: a cast would tie the tests to however the field is stored, and the same conversion is needed in the other family test suites (Torva, intercept substitutes, families 1 and 3), which should all read the action the same way.

Each comparison keeps its meaning. Rows whose Msg is nullptr still end the walk, and a null Form pointer still yields zero. The Msg checks stay untouched. FieldActionOf probably comes in through console/utils.h, which now replaces core/utils.h, so the include switches to it. Nothing new needs pinning down. The existing assertions already cover it, because every listed (Opcion, Row) pair must still map to its Accion, and no other row may carry a shared action.